If a TXProgressManager outlives the TXProgressGear that created it, for example because someone still holds a reference to it, later announcements go to a destroyed gear. After the gear is gone, the manager should keep working and deliver its notifications to its own observers.

Right now TXProgressGear builds its manager_ with a raw back-pointer to itself, and Announce checks gear_ and posts through it. The gear's destructor is defaulted, so nothing clears that pointer. The manager is reference-counted, though, so a TXRef held elsewhere keeps it alive after the gear is gone. The next Announce then dereferences a dangling pointer. The gear should tell the manager that it is leaving, so I want the gear's destructor to call a method that nulls gear_. Announce then falls back to Post on the manager itself, which is the same path a manager built without a gear already takes.

Announcements may come from worker threads while the gear is being destroyed, so I am making gear_ a std::atomic. DetachGear does a release store, and Announce does one acquire load into a local pointer, checks it, and posts through that local. This avoids reading the pointer twice. It does not stop a post that already loaded the pointer from racing with the end of the destructor. That window probably needs a separate look.

The test that checks announcements without a gear should now take the manager from a gear that has already been destroyed. It should then confirm that observers on the manager still receive the progress positions.